The windowing contract that the GUI implements (messages, mouse pointer, file dialogs, the RL form, save-as, printing) and its value types now belong with the command layer rather than the core, and the level-sheet printer belongs with reporting rather than the UI, so the batch tool can print without Qt widgets. The Qt adapter still points at the old locations and no longer builds. It should implement the relocated contract, print through the relocated printer, and handle the mouse pointer the way the commands now use it, with no change to what users see.

Right now QtWindowing derives from core::Windowing and overrides ShowMessage, SetMousePointer, ShowFormRL and SaveAsDialog with core:: types. It prints through ui::SheetPrinter and includes grid/Workbook.h. SetMousePointer first pops every override cursor and then, for core::MousePointer::Hourglass, pushes Qt::WaitCursor. The interface has moved into the commands namespace. The batch BatchWindowing and the test FakeWindowing are moving with it, and ReadCommand now takes a commands::Windowing&. So the Qt side must follow or the GUI stops compiling.

Most of this is renaming. Every core:: reference to MessageIcon, MousePointer, RLBoxes and FileSpec becomes commands::, in both the header and the source. PrintSheet now builds a report::SheetPrinter. The include moves from ui/SheetPrinter.h to report/SheetPrinter.h. I swap grid/Workbook.h for grid/Grid.h, since PrintSheet takes a grid::Grid and the constructor uses grid::kDefaultColumnWidthPx. I still need to check that Grid.h really provides that constant. The print-failure text "The level report was not printed: …" and the Critical icon stay as they are.

The pointer is the one behavioural point. The read command calls SetMousePointer(MousePointer::Default) on every path, both at the start and on each early return. So the Qt override only has to bring down whatever busy cursor is up. I want to drop the Hourglass branch and leave the parameter unnamed, rather than keep a comparison against a value the commands no longer ask for. It probably no longer exists in the relocated enum, which I still need to confirm. The loop over QApplication::overrideCursor() stays, because Qt stacks override cursors and a single restore could leave one behind.

A test should pin down three things. First, that ReadCommand reports only Default pointers through FakeWindowing's pointers list, on both the cancelled-dialog path and the unopenable-file path. Second, that after QtWindowing::SetMousePointer no override cursor is left, even when several were pushed. Third, that a failed print still gives the same message title and text. I'll also need to check the CLI side, where DetectFormat now defers to the readers and JsonReport, OutcomeName and ExitStatus take a ReadCommandResult. That side should still link against the moved printer.